Removing elements from the component browser gets slower as the schema grows. Each removal looks for the node among all its siblings in its group, so clearing or reloading a large schema takes time that grows with the square of the group size. Removing a node should take about the same time whatever the size of the schema, as finding one already does. The browser must behave exactly as before.

Today FNodes maps each element to its QTreeWidgetItem, and RemoveNode just deletes the item. Deleting a child item makes Qt look for it among its parent's children, which is a linear search. So the header comment's claim that removing takes the same time whatever the schema size is not true. I want each group to know a node's row directly. For each of the five groups I will keep an ordered numbering: AddNode appends a number and stores it, with the group, in a TNodeRef in the hash. RemoveNode asks for the row, removes the number, and calls takeChild(row). Nodes appended to a group get increasing numbers, so a small tree that counts the live numbers before a given one can give the row in logarithmic time. That avoids a linear scan, and avoids renumbering every later sibling on each removal.

Top-level nodes get group -1 and are still taken by indexOfTopLevelItem, since there are only a few. If something reorders a group's children, the computed row can be wrong. As a guard, I check that child(row) really is the node and fall back to indexOfChild if it is not. RemoveProjectInfoNode must go through RemoveNode when the hash holds that node, so the hash and the numbering stay consistent. Removing an unknown or already removed number must do nothing. The test should compare rows against a plain vector over thousands of random appends and removals, with removals at any position. It should also check Count, and check that a second removal of the same number is ignored.